On the console, drawing the board is far too slow: each cell is blitted from the keyed tile sheet, and almost the whole of a tick goes into those blits. Cells should draw much faster, but the screen must show exactly the same pixels as now, including the transparent parts of each tile, for every skin and after a sheet is loaded or swapped. Where an exact faster path is not possible (a blending sheet, a screen that is not 16-bit, or low memory), drawing must keep working as it does today.

Right now DrawCell passes `tile`, the sheet as loaded, straight to PutSurface for every cell that is not flashing white. SetTile only gives the sheet a colour key of 0x3E0. So every blit probably has to convert the sheet's pixels to the screen's format one by one while also testing the key, and on the console that is nearly all of a tick. The sheet rarely changes, so this conversion can be done once and reused.

The obvious fix is to convert the sheet to the screen's format once and keep the key. My worry is whether that copy draws exactly the same picture. After conversion, an opaque pixel can land on the same 16-bit value as the converted key and would then vanish. Also, the converted value of a pixel must match what the blit itself writes. So I do not try to predict the blit. I let SDL do it: I blit the sheet with its own key onto one screen-format surface filled with 0x0000 and onto another filled with 0xFFFF. Where the two differ, the blit left the ground alone, so that pixel is transparent. Where they agree, that value is exactly what the screen would get. I record every drawn value in a 65536-bit table, take the lowest unused value as the new key, and write it into the transparent pixels. I set the key with SDL_RLEACCEL so each draw is a copy of runs, and only when some pixel really is transparent.

Some cases cannot be matched exactly, so they get no copy and keep using the sheet. A sheet with SDL_SRCALPHA blends with whatever lies beneath, so one fixed pixel value per position cannot reproduce it. A screen that is not 2 bytes per pixel does not fit the Uint16 reading. Either surface failing to allocate also gives no copy, and so does every value being taken, which needs a sheet of at least 65536 pixels. Whichever of the two surfaces is not kept gets freed on every path.

To keep the copy in step with the sheet, I add a cached `tileOnScreen` and remember the sheet it was made from. A small accessor, TileToDraw, rebuilds the copy whenever `tile` is no longer that sheet, because the tests and the fuzzer probably assign `tile` directly without going through SetTile. SetTile cannot rely on a pointer comparison alone. It frees the old sheet before the new one is in place, so the new surface may come back at the same address. It therefore clears the remembered sheet and builds the copy at once. FreePictures also has to free the copy and clear the remembered sheet.

Elsewhere, DrawCell must draw from TileToDraw() instead of `tile`. I also need to check the other places that blit from `tile`; they can keep using it, but then they do not get faster.

The test has to show that the pictures are identical, not just similar. The scripted game already used to compare partial against full presents (idle ticks, a lift, a swap that cascades on a found seed, a skin change with R, the menu opened and closed) can become a shared helper. Then the presented frames can be compared with and without the copy. The comparison should require at least 20 pictures, the same count on both sides, and equality picture by picture. The skin change matters because it reads rows of the sheet the opening board does not.